The startup test fixture points XDG_CONFIG_HOME at its own folder and puts the old value back by hand, with the getenv/setenv/unsetenv logic and a saved string written out in the fixture. Other tests probably need the same redirection. The wanted outcome is one shared helper that every fixture can use, so each fixture's setup and teardown stays short.

Right now SetUp in StartupTest reads XDG_CONFIG_HOME and, if it is set, keeps it in config_home_before_. It then sets the variable to folder_/"config" so that preferences from the real user cannot spare the disclaimer. TearDown unsets the variable when the saved string is empty and otherwise restores it. This bookkeeping belongs to the fixture only, and any other test that needs a private config folder would have to copy it.

I'm replacing it with a call to use_config_home, which is probably in a shared test helper: give it the folder in SetUp and an empty path in TearDown to mean "restore whatever was there". That lets the config_home_before_ member go. The helper still needs a look. It must keep the earlier value the first time it is called, and it must unset the variable when nothing was set before. An unset variable and an empty one are not the same thing, and the removed code did not tell them apart, since it only checked whether the string was empty. A test should check that the disclaimer still shows with a fresh config folder and that the environment is back as it was after teardown.